Several files, this version-number test among them, do not match what the project's automatic formatter produces. Hand-aligned case tables and hand-wrapped long expressions differ from its layout, so every formatter run rewrites them. Those rewrites turn up as unrelated noise in otherwise small changes and probably trip any formatting check. I want these files brought in line with the formatter's output, with nothing else touched: every test case, expected value and message must stay exactly as it is. Once that is done, running the formatter again should leave the files unchanged.

The two case tables in this test were aligned by hand. In the ParseVersionNumber table the columns nearly line up, but the entries around the empty string and "a, b" are padded differently from what the formatter computes, and the ReadDecimalNumber table is a grid of a few entries per row. The OwnVersionNumber check is also wrapped by hand, with the second argument broken across a string concatenation. None of this is wrong in behaviour. It is simply layout that the formatter does not reproduce, and that is the whole problem.

The ReadDecimalNumber table is the awkward case. The entry std::string(400, '9') is much wider than its neighbours, so it cannot sit in a column grid. The formatter probably gives up on the grid and puts one case per line. I could wrap the tables in a region that the formatter skips, or shorten that entry so the grid survives. I reject both. A skipped region means the tool no longer owns the file, and any change to the test input changes what is being tested. So I accept one entry per line there. In the first table I keep the grid the formatter builds, with its own padding. For the OwnVersionNumber assertion I break after the opening parenthesis, so that the whole ReadDecimalNumber call with its concatenation fits on one continuation line.

The same treatment applies elsewhere, all of it layout only. Long string concatenations in other tests and sources get rewrapped. A sitemap function's parameters are repacked. A condition joined with || is rebroken. A short HttpTransfer constructor collapses onto one line. Some calls get long error messages re-indented. Nothing in any of these files should change meaning. In particular, string literals that are split across lines must still join to the same text.

For verification there is no new behaviour to pin down. What matters is that the existing tests compile and pass with identical case lists. I should compare the pairs in both tables before and after the change, checking for example that "2, 10" still expects 2.1 and the 400-digit string still expects 0. I should also rerun the formatter over the touched files to confirm the output is stable and nothing moves on a second pass.